When the rule-based player acts, nothing records why it picked a building or spot. Anyone watching or logging a headless game sees clicks but no rationale. The player should report, in plain words, the reason for its latest build, and report nothing when it did not build.

RulePlayer::act waits a style-dependent pause, picks a zombie, and then actHastily or actSteadily try a mine, a turret or a barricade through build. build returns false when there is no cell or too little gold. Otherwise it chooses the building and clicks the cell, and no trace of the motive survives. Player probably declares a virtual reason() I can override. I add a lastReason string. act clears it at the start of every call, so steps skipped by the pause, or steps where every build fails, leave it empty rather than holding a stale reason.

I pass the reason into build as a const char* at each call site, not as a second lookup after the fact, because only the caller knows which rule fired. A failed mine followed by a successful turret then reports the turret's reason. build sets lastReason only after its gold and cell checks pass. A test should check three things: the reason is empty on a paused step, it matches the branch taken, and it stays empty when gold is short.